The traced-mends test checks that communicators from unnamed making calls are declared and used by the right collective, but covers only four such calls. Comm_create_group, Graph_create, Dist_graph_create and Comm_dup_with_info go unchecked, so a regression in any of them would pass unnoticed.

Today `uses` pairs kCommSplitType, kCommIdup, kCommDistGraphAdjacent and kCommIntercommMerge with the collective expected on each. For every rank 0 to 3 it checks that each communicator has the world's members and that its collective carries the communicator's identifier. The traced program now gains a routine that makes four more whole-world communicators, uses each with exactly one collective, and frees it: Bcast on the grouped one, Reduce on the graph one, Allreduce on the distributed-graph one and Bcast on the copy. I extend the table with those four pairs rather than writing a separate test, because the checks are the same and the loop already does them.

Allreduce is one of the "other" calls, so its expected identifier goes through otherCallId(kOtherAllreduce), as for split-type. kFuncBcast and kFuncReduce now appear more than once in the table. The check probably finds each communicator by its making call first and only then looks at the collective, so the repeats should be harmless, but I still need to confirm that in the loop body.

This matters now because the walk over calls switches to a table lookup by dense function place and uses a new cache hash. Running more making-call and collective pairs through the whole pipeline is a cheap way to catch a wrong kind or a cache mix-up in that path.